The command line has no way to say which temperatures a stringing chart covers. Today `measure` cannot produce the chart at all, and any other command that prints one is stuck with the defaults of −20 to 40 °C in 5-degree steps. Users want to set the first temperature, the last temperature and the step with `--from`, `--to` and `--step`. Each value should be checked as a number.

The shared CLI option helpers currently cover the conductor options and the `--json` flag. Nothing in them fills a `TemperatureRange`. `measure` is about to gain `--chart`, which puts `session.Chart(o.range)` into its JSON output. Other chart-printing commands will probably want the same three options. So I'm adding one helper, `AddChartRangeOptions`, next to `AddJsonFlag`, and declaring it in the header with the stringing chart include. That way no command has to spell out the options again. Each option is a string option function checked with `NumberText()`, whose callback stores `*StrictNumber(text)` into `from_c`, `to_c` or `step_c`. This keeps number parsing strict and consistent with the rest of the CLI. The dereference is only sound if `NumberText()` rejects exactly the texts that `StrictNumber` cannot parse, and CLI11 has to run the check before the callback. I still need to confirm both. When an option is omitted, its field keeps whatever the `TemperatureRange` default is, which the help text gives as −20, 40 and 5.

This helper does nothing about a range that makes no sense, such as a zero or negative step or `--from` greater than `--to`. The chart code presumably deals with those, and I should check how. The tests need to cover a few things. Given values should reach the range. Omitted options should leave the defaults untouched. Non-numeric text should fail parsing with a message instead of crashing. `measure` also needs wiring: the new `--chart` flag and a call to this helper in its option setup.